Wrong password attempts on a wallet are counted only inside the open document, in memory. A second window or the command-line tool keeps its own count, and a lock-out started by one of them does not stop another from asking for the password again. The count and the lock-out should be shared by every process that opens the wallet. Any password prompt should refuse and close once a lock-out is running. Separately, the document's key objects are passed around as raw pointers and a home-grown smart pointer, so it is unclear who owns them. They should have plain shared, read-only ownership.

Today each CWalletDoc carries a wrongPasswordCount. enterPassword, openStorage and strongFilePassword reset it on success, and obtainDocumentKey also resets it when the wallet has no password. countWrongPassword increments it and compares it with options.attempts() when options.lockoutEnabled(). When it trips, lockOut() stamps the start time into the options, saves them through the registry, shows kWalletBlocked and quits. Nothing reads the saved lock-out while a document is already running, and the counter itself never leaves the process. That is why another window or the tool can keep prompting as if nothing happened.

I want one lock-out object held by the document, probably coming from a settings-side header. It answers three things: whether a lock-out is running, recording a right entry, and recording a wrong one. The wrong-entry call returns true when this attempt starts a lock-out. I pass it ui, probably so that it can persist the state or report a failure to save. Keeping the counting, the persisting and the timing together there is better than patching the document's counter to re-read the registry at each prompt, and it lets the tool share the same logic. countWrongPassword keeps its own message and quit when the call returns true, so lockOut() can go. Every place that zeroed the counter now records a right entry instead. The reset on the no-password path of obtainDocumentKey goes away, because no attempt happened there.

The shared state only helps if prompts consult it. askPassword is the common entry point for document prompts, so in PasswordMode::Enter it first checks whether a lock-out is running. If so, it shows kWalletLocked, quits and returns false. New-password modes are left alone. keyOfTree calls ui.askPassword directly for the other copy's password, so that prompt skips this check. I still need to decide whether that is right.

The key ownership is tangled. reKey takes a CCryptUtil& and calls setDocumentKey(&newKey) on the address of a caller's local. "previous" copies are built from raw pointers returned by documentKey(). I'll move everything to std::shared_ptr<const CCryptUtil>: documentKey, setDocumentKey, baseKey, otherKey, unlockingKey, keyOfTree and reKey's parameter. Then baseKey = previous genuinely keeps the old key alive for merges. Restoring previous on a failed rewrite is also well defined. Clearing becomes reset() or nullptr. The keys are const, so nothing can change one that is shared.

makePasswordKey probably no longer returns an empty pointer, and I need to confirm that before dropping the null checks in enterPassword, setPassword, changePassword, createStrongStorage, strongFilePassword and keyOfTree. In setPassword and changePassword the key is now built only after storage->stagePassword succeeds. A staging failure still shows kSetPasswordError or kChangePasswordError. If reKey fails, the staged password is still dropped. changePassword still saves documentKey() as previous and restores it if reKey fails. SmartPtr.h should leave both the source and the header.

Tests should pin down a few cases. A lock-out already running elsewhere makes an Enter prompt show kWalletLocked and quit without asking. Reaching the attempt limit shows kWalletBlocked and quits. A correct password after some wrong ones records a right entry. A failed reKey restores the earlier document key, and on a first change it leaves baseKey empty. keyOfTree still finds a tree sealed under the base key after a password change.